The tally list window is the only one the program object holds by value. The other windows (game start, help, about, phrases, download) are held through smart pointers. The tally list should be owned the same way as its siblings, so that its lifetime and construction are consistent with them. The screenshot test must keep covering it in every language.

Right now the screenshot test treats `program.tallylist` as a plain member. It takes its address to put it into the initializer lists of windows that get shown, measured with `cutShort` and hidden again. It also passes it directly to `saveShot`. Every other window, such as `program.gamestart`, `program.help`, `program.about`, `program.phrases` and `program.download`, is accessed with `.get()` or `*`, so those are clearly owning pointers. Once the tally list becomes a pointer member like them, `&program.tallylist` would yield a pointer-to-pointer, and passing the member to `saveShot` would no longer bind to a widget reference. So the test has to change along with the member.

I'll mirror exactly how the siblings are used: `program.tallylist.get()` in both window lists and `*program.tallylist` for the tally screenshot. What the test checks stays the same. The tally window is still shown, measured for cut-off text, saved as "tally.png" and hidden. Other code that touches the tally list probably needs the same adjustment and a look.